Conflict paths we print in messages ("Resolving …", "needs a decision by hand", "failed to resolve …", refused-resolution lists) come out raw. When a file name holds a newline, tab, escape sequence or other control character, the output breaks lines or misleads. Names with a control character should be shown quoted the way git's plain output quotes them, and all other names should stay as they are.

Today the merge messages print the path straight from the unmerged entry. For resolve output that path is wrapped in base::Printable, but git itself would show such a name quoted. I want a single quoting helper in gittool that follows git's style. If no byte is below 0x20 and none is 0x7f, the name is returned untouched. Non-ASCII bytes like é pass through as well, since that matches core.quotePath=false. Otherwise the whole name goes in double quotes. \a, \b, \t, \n, \v, \f and \r get their letter escapes, quote and backslash are backslash-escaped, and other control bytes become three-digit octal. Every place that shows a conflict path then goes through the helper: ResolveAll's error, ValidateResolution, both "Resolving" lines and the refused list.

The test has to pin down that plain names, and names with spaces, quotes, backslashes or é, stay verbatim. A backslash or quote is escaped only when the name is quoted anyway. It should also cover escaped newline, tab and carriage return, the ESC byte as \033, DEL as \177 and 0x01 as \001. The cross-check is the one that counts: I'll write a file named new\nline.txt in a real repo and require `git -c core.quotePath=false status --porcelain` to print exactly "?? " plus our quoting of that name.